The window still verifies a bay whose plate or stiffener is thicker than the thicknesses its steel grade's strength table covers. The command line and a schedule already refuse such a bay. Verifying in the window should refuse it too, with a plain message, so the three paths agree.

Today Form1::RefuseInput checks the input fields, such as each side of the patch not being smaller than the plate thickness, and then returns false. Nothing in it asks whether the plate or stiffener thickness lies inside the strength table of the chosen grade. So a Verify in the window goes ahead for a part that has no design strength, while the command line and a schedule stop on it. Rather than writing a separate table lookup here, I want to reuse the schedule's own check, schedule::RequirePartsInStrengthTable. I call it on ReadBay(), name the Thickness and Stiffener fields with empty labels, and catch schedule::ValueError. I then turn its Problem() into words through ValueProblemWords, so the refusal reads like the others in the window.

I limit the check to InputUse::Verify. The other uses of RefuseInput should probably not be blocked by a grade-table limit, though that still needs a look. The check runs after the field checks, so malformed numbers are still refused first. A test should pin down three things. First, a plate just above the table's top thickness is refused on Verify. Second, a stiffener over the limit is refused the same way. Third, a bay within the table still verifies.